When a workbook cannot be opened, the error messages take different shapes depending on which path produced them. The ODS, CSV and encrypted-package readers say "b.ods cannot be opened: …" and name the file by its bare file name. The format refusals say "\"a.xls\" is an Excel 95 workbook: …". Users should get one consistent wording that names the file by the full path they gave and is quoted. For example: Cannot open "<path>": it is protected by a password; nothing was changed. The ODS read tests need to expect this wording.

Today each case in this ODS refusal test holds a whole message that starts with the bare file name and "cannot be opened:". Examples are "a.ods cannot be opened: it is protected…" and "e.fods cannot be opened: it is a flat OpenDocument file…". The loop compares the start of OpenError(c.path) with that text. The project is moving every open failure to the form Cannot open "<path>": <why>. The CSV and encrypted-workbook tests already expect the full path in quotes, and the format refusal messages now read Cannot open "a.xls": it is …. So the prefix these ODS messages carry is out of step with the rest.

I don't want to hard-code the quoted path into each case. The paths come from WritePackage under a temporary dir, and the flat case uses a separately built path, so they aren't fixed strings. Each case will keep only the reason text. The loop then builds the expected prefix from c.path, the same way the other tests build theirs.

The comparison stays a prefix match. Some reasons, such as "its part content.xml is damaged", are followed by parser detail that the test should not pin down. Cases that end with "nothing was changed." still check that wording. The check that the file bytes are unchanged after the failed open stays as it is. For all six cases the test should fix the quoted full path, the ": " separator and the reason text. The ODS reader itself probably needs a look, so that it builds its errors through the shared cannot-open helper rather than from the file name.